The cycle status codes (no error, no answer, short frame, cannot open, closing frame) live in the serial-port header of the link layer. Code that only wants to name an outcome, such as the cycle-end wording, the run-file writer and the status display, has to pull in port machinery to do it. These codes should be shared without depending on the link layer.

Today cycle_end_words turns a status int into an operator message by comparing it against link::kStatusNoError, kStatusClosingFrame, kStatusNoAnswer, kStatusShortFrame and kStatusCannotOpen. Those constants, -100 down to -96, are declared next to the port class in the link layer. So this file includes the chromatograph port header only to get five integers. The run-file writer, the system, the workstation status and the tests are in the same position. The values describe the result of a cycle, not anything about the port. I want them in a small header of their own under analysis, alongside SampleRecord, which also moves to the analysis namespace.

The values and the mapping to messages must not change. Only the namespace changes, and this file's include is swapped for the new header. The port's status_ atomic, ChromatographLink, VetraSystem, the run-file writer, the workstation status and the tests all switch to analysis:: at the same time. The default branch, which shows the raw code, stays as it is. Existing tests that compare finished statuses against kStatusNoError and kStatusClosingFrame compare by name, so they do not pin these values. A check that each code still yields its message would guard cycle_end_words.